When the process is stopped with Ctrl+C or Ctrl+Break, the temporary file is removed, but the exit status does not reliably say that the process was interrupted. On some systems it is not STATUS_CONTROL_C_EXIT. Callers and scripts need that status consistently to tell an interrupt from an ordinary failure.

Today RemoveAndEnd deletes the file named in gPath under gLock, clears gPath and returns FALSE for every event. Returning FALSE passes the event on to the next handler, which by default is the system's own, and that handler ends the process. The exit code is then whatever that handler picks, and not every system's handler reports STATUS_CONTROL_C_EXIT. I plan to end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT) for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown I keep returning FALSE so the next handler still decides, which matches the existing behaviour for those events.

The deletion goes into its own scope so the lock_guard releases gLock before ExitProcess runs. Otherwise the process would exit while still holding the mutex. ExitProcess runs DLL detach and static teardown, and if any of that tries to take gLock it would probably hang. Whether other code touches gLock during shutdown still needs a look. A test should send Ctrl+C and then Ctrl+Break to a child process and check two things: the temporary file is gone, and the exit code equals STATUS_CONTROL_C_EXIT.